When a video fails to open because the process is running under an address-space limit (ulimit -v), the user gets a failure with no explanation. The decoder's own allocations fail quietly and nothing names the cause. When a limit is in effect and no other reason has been recorded, the error should say the file may need more memory than allowed, or be damaged, and state the limit in MB.

Today ConnectSourceToGrabber calls demuxer_.ChooseVideo, demuxer_.MeasureLength and video_.Open in turn. When any of them fails it returns that status directly. If neither connect_failure_ nor demuxer_.Failure() carries a message, the caller has nothing to show. Under a virtual-memory cap, allocations inside the decoder libraries are a likely cause of failures that set no message. I can't name that cause for certain, so the text has to say "not enough memory to decode it, or it is damaged". I wrap the three early returns in a small local lambda rather than adding a message at each site. It fills connect_failure_ only when no message exists yet, so a more specific reason set by the demuxer or by earlier code is never overwritten. I don't touch the status it returns.

Edge cases: with no limit (ProcessMemoryLimitBytes returns 0) nothing changes. The MB figure uses integer division by 1,000,000, so a limit under 1 MB prints 0. ProcessMemoryLimitBytes probably needs to exist or be checked elsewhere. A test should cover four things: under a limit with no prior message, the failure text mentions ulimit -v and the MB value. An existing demuxer failure text survives. With no limit the text stays empty. The returned status is unchanged.